The simulated stream server sends only random-looking bytes, so a client that parses the audio container (MP3 frames, FLAC or APE headers) never gets a real file to check. Streams with audio names should be served as a valid container of the requested size, with range pieces and the SHA-256 matching the whole. A fault should still be able to send plain random bytes under a different ETag.

Today every body piece comes from FillStreamBytes, which derives random-looking bytes from the name and offset. StreamSha256 hashes those same bytes. Nothing depends on the total size, but an audio container does: its head and framing depend on how large the file is. So the served-bytes routine has to take the size as well as the name, offset and length. I am keeping FillStreamBytes as the raw noise source. I am adding FillServedBytes(name, size, offset, out, length), which hands off to the audio builder through AudioFormOfName, and I am rewording both header comments to match. StreamSha256 changes to hash served bytes, and BodyProducer has to carry the size with it.

The old behaviour stays available through a randomBytes fault. Noise and audio must not share a cache identity, so EtagOf adds a suffix when that fault is set.

Tests need to cover several things. Any piece must equal the same slice of the whole, including pieces that cross a frame or head seam. Sizes too small to hold a frame must still work. Each file must start with its magic bytes. StreamSha256 must equal the hash of the whole. Existing fixtures that build their expected bytes with FillStreamBytes have to switch over.